The table cannot be played from the keyboard by moving around it. Only the slot letters, the digits and the hint key act, and nothing shows or tracks a current place. Screen-reader and keyboard-only players need a focus they can move along the hand and the piles. Space or Enter should then act on the focused place just as its key would.

Today this header declares KeyboardPlay, which takes the slot letters in kSlotKeys ("UIOP") and the pile digits. It also declares kSlotKeys itself next to kHintKey. Those letters name places on the table, and the focus code and the accessibility code need them too, to name each place's key. So the declaration moves into the table layout header and the definition into its source, and this header includes the layout header instead of declaring the array. kHintKey stays here.

I am adding TableKey. It moves the focus with the arrow keys. Space, Return and Enter go through KeyboardPlay, so a click by key behaves exactly like the place's own key and I don't duplicate that logic. Before it acts, it snaps the focus onto a place that exists. A focused pile uses its digit. A focused hand card acts only if it is in the hand of the player to move, and it then uses the kSlotKeys letter. A focus that rests on nothing does nothing. The function returns true when the key is one of these keys, so the widget accepts it. The widget must still ignore keys held with Control, Alt or Meta and auto-repeated clicks. Tests should cover the arrow movement, a pile selected and deselected by Space, and a card played by Enter.